Today the run's watchdog hears only SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process kills it silently: no report line, no telling the monitors, and an unhelpful status. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. Every such signal should instead end the run the same way a stop does, with one report line and status 128 plus the signal number. If a signal arrives while the monitors are still being told after the report is already written, the process should end at once with the decided status. Report text must stay masked.

At present the watchdog builds its set in a file-local TerminationSignals holding SIGTERM, SIGINT and SIGHUP. TakeOverSignals blocks that set in the first thread, and the signalfd reads from it. Every other signal that terminates by default, SIGPIPE aside, still has its default action, because it is neither blocked nor read. So a SIGUSR1 or a real-time signal from a supervisor ends the process with no report line, and the monitors are never told. The Signals test only exercises the three signals.

I want the set of terminating signals widened. The faults a thread raises on itself stay out: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT must keep killing the process where they happen, since blocking them is meaningless or harmful. SIGPIPE also stays out, because it is already ignored. That leaves SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL, SIGPWR, and SIGRTMIN through SIGRTMAX. I'll make this a public static, EndingSignals, declared in the header with that list spelled out in its comment. Both TakeOverSignals and the signalfd will use it, and the test can state which signals it covers. SignalName needs a branch for real-time signals: sigabbrev_np gives nothing useful there, so I'll produce "SIGRTMIN" or "SIGRTMIN+n". The test's expected pattern then has to allow digits and a plus sign.

The second behaviour is new. Once the decider's report line is out, it runs the end notice for up to kNoticeLimit. A signal during that wait should cut the notice short and end the process immediately with the already decided status. I'll mark the moment with an atomic reported_ flag, since the flag is read outside the mutex. The watchdog thread needs to wait for a signal with a time limit while that goes on, so I'll add a SignalWithin helper that polls the signalfd for a given limit. I'll also switch the signalfd to SFD_NONBLOCK, so that a read after a spurious wake cannot hang the thread.

Alongside this I'm moving the report plumbing onto the project's Output and GuardedText types. The watchdog will take a const Output& rather than a raw descriptor plus its own secret list. That drops SetSecrets, the secrets_ vector and the local WriteAll, and masking becomes the Output's guard's job. Outcome::report and the notice callback's return type become GuardedText, and Report takes an Error instead of a number and a description. The callers have to follow. RunState's AddSecret goes away in favour of registering secrets on state.secrets with a label. Describe and AtTheTop build their text through ReportBody with the Error. ThrowCannotStart moves to ForeignCode::System. The destructor can use eventfd_write. The vector include goes, while signal.h, atomic, base/error.h and base/output.h come in.

One edge case is that SIGRTMIN is a runtime value, so the set has to be built in a loop rather than as a constant. I also need to check that nothing else in the process, such as a library's timer, relies on a real-time signal that we would now take over. Another is a signal that comes before the report is out: it must still go through the normal decide path, not the short cut. I also want to confirm that this short cut still exits with the decided status rather than 128 plus n.

For the tests, I'll parameterise the stop test over every signal in the set, including SIGRTMIN and SIGRTMAX, with a readable name when sigabbrev_np returns null. Each case should expect one masked report line naming the signal, a clean exit rather than a signal death, and a next run that starts normally. A further test should send a signal while the monitors are being told and check the process ends promptly with the decided status.